Two gaps in multi-driver designs. When Sd is left blank and the cone diameter is entered instead, the driver-group summary on the box tab should still give the group's total Sd derived from that diameter: four 20 cm drivers should read "4 drivers in parallel: 2.0 ohms, Vas 340 l, Sd 908 cm²". Also, reading a design file must take wiring from a group as written. A wiring beside a count of "1" stays one driver's, and an invalid wiring is rejected. The summary and saved designs have to stay trustworthy.

The summary label LblDriverGroup already reports resistance, Vas and Sd for a group. It is probably only correct when TxtSd holds a value, but a user may leave TxtSd empty, pick the diameter option and type a diameter. The code should derive Sd as pi times (0.85 × diameter)² / 4. For 200 mm that is about 226.98 cm² per driver, so four give 908 cm². I will make the label use the same effective Sd the model uses, not the raw field. In the test I will clear TxtSd, select OptDia(1), enter 20 and switch back to tab 1, then compare the whole label text.

The file test currently loads a saved single-driver design. That box has no TxtDriverCount key at all. It only tries wiring 1 and 3 and always expects a wiring of 0. So the case that matters, a real group reopened with a valid non-default wiring, is never checked. Count and wiring must be read together. A count of "1" forces wiring 0 whatever CboWiring says. A count of "2" keeps wiring 1. A count of "2" with wiring 3 still fails with "\"CboWiring\" is not one of its options" and leaves wiring at 0.

I will make the loop go over tuples of count, wiring, expected reason and expected wiring. It will set TxtDriverCount on each pass and also check that isobaric stays false. The reader in design::fromJson still needs a look to confirm it honours a count above 1 when restoring wiring. I will also trim the older comment, since the new one beside the loop states the count-1 rule.